The fast path of exactSin settles whether its double-double estimate rounds safely by rounding twice, once at each end of the error band, and comparing the results. That doubles the rounding work on the hottest path, including a library call for the neighbouring float. I want the fast path to round once and decide directly whether the estimate sits far enough from the midpoint between two floats. The returned values must not change, and anything too close to a midpoint must still go to the wide route.

Today nearestFloat(hi, lo) returns the float nearest hi + lo. It rounds hi to f, measures ahead = (hi − f) + lo, takes the neighbour g with std::nextafter, and compares the sum with their midpoint. Exact ties go to the even bit pattern. exactSin calls it with s.lo + err and with s.lo − err and trusts the result only when both agree. Both calls redo the same rounding, and the tie rule does nothing useful, because a true tie lies within err of the midpoint and should fall back anyway. What the caller really needs is the signed distance from the midpoint, and the routine already computes it as beyond.

So I'll change nearestFloat to take err and fill in the nearest float through an out parameter. It returns true only when |beyond| > err, and exactSin makes one call and otherwise falls through to exactSinWide. Checking the error band against beyond makes the same decision as the two-call test, just once. I'll also drop nextafter and step the bit pattern by one: up when the sum's side matches f's sign, down otherwise. This works for either sign, and s.hi is never zero or near the float limits here, because sin is bounded and tiny inputs return earlier. When ahead is exactly 0, the step goes toward zero for positive f. The sum then lies on f's side of the midpoint, so f is chosen, as before. An exact tie gives beyond == 0, which fails the strict comparison and falls back.

Tests should check that the fast path still matches exactSinWide on a broad sweep of inputs of both signs. They should also cover inputs whose sine lies close to a midpoint, which must still reach the wide route.